Splitting a path into its folder and its name is written out by hand in many places, each with its own rules for the root and for bare names. Resolving a project-relative path should use the same shared folder rule as the rest of the program, so these cases behave consistently.

ResolveProjectPath passes relative paths to Platform::LexicalAbsolutePath. The base it gives is the project file name cut just after its last slash, so the base keeps its trailing slash: "/a/b.tbx" gives "/a/" and "/p.tbx" gives "/". The folder-panel, fileOpen, runJournal, engine and pathCompare code all compute the same thing with slightly different edge rules. I am moving them all onto Base::FolderOfPath and Base::NameOfPath, so this call should use the shared helper too rather than keep its own slicing.

The guard above the call already requires projectFileName to start with '/', so a slash always exists. A file at the root yields "/", and a nested file yields its folder without the trailing slash, "/a". That difference matters only if LexicalAbsolutePath treats "/a" and "/a/" differently as a base. I still need to check that it joins both the same way. A test should resolve "x" and "../x" against "/p.tbx" and "/a/b/p.tbx" and pin the results "/x", "/x", "/a/b/x" and "/a/x".